When the library file can't be written (a full disk, or a folder sitting where the file should be), the app says nothing. Changes are silently lost and the user only finds out on the next start. The user should see one plain error notice the first time a save fails in a run. Later failures should not add a pile of repeated notices.

Right now `App::save_store` calls `services.save_store(store)`, and that service returns nothing. The default service calls `store.save()`, so a failed write never reaches the app. I'm changing the service type to return `Result<Done>`, with the default wired to `save_library`. The app can then check `.ok()`. The reason for a failure is a path or a system message, which means nothing to a user, so the toast is a fixed error text: "Your library couldn't be saved." I'm adding a `library_save_failure_shown` flag so the toast appears at most once per run. Every later change would fail the same way, so repeating the toast only adds noise. I'm deliberately not resetting the flag after a successful save, because a disk that flips between working and failing would otherwise keep producing toasts. A missing `save_store` service still returns quietly.

A test should check four things: no toast when saves succeed, exactly one Error toast with that text after two failed saves, none after a success followed by another failure, and that every call still attempts the write (five saves counted). While I'm in this file, `on_exit` should remove the player playlist files. The saved volume and subtitle scale should pass through `usable_volume` and `usable_sub_scale` before `make_player` gets them.